The shelf-tap test for a refused book gives the bookshelf item the book record fetched by server ID. The real shelf shows books from its listing query, so the test may pass on data the user never sees. It should use the record exactly as the shelf lists it.

In aShelfTapOnARefusedBookAsksAgain, the ZVRBookshelfItemView currently gets its context from db().queryBookByServerID(kBook, 1). The shelf itself fills its items from the listing query, queryBooks. The two lookups probably do not fill the same fields the same way. If they differ, the test checks the download button title ("下载失败") and the tap behaviour against an object the shelf never builds. A bug in how listed books are loaded would then go unnoticed. The same concern shows up in other tests that are being moved to the shelf's own listing.

The fix is to walk db().queryBooks(0, 1000) and pick the entry whose bookId matches the book found by server ID. A QVERIFY then fails clearly if the book is not listed at all, instead of going on with a null pointer. I only use the server-ID lookup to learn the bookId. The object handed to updateViewContext comes from the listing. Everything after that stays the same: the download-button title, overlay and alert counts, and download requests are checked as before.